In a movement record's transportation frame, the court can be emptied with Delete or Backspace in its drop-down list. When that happens, the city and state that came with the chosen court stay in the record. The result is a movement with no court but still carrying that court's city and state. Emptying the court should clear its city and state too, so the record stays consistent.

Today CourtCloseUp puts the record in edit if it is browsing. It then copies CITY and STATE from the current row of dtmJAILCFG->tblCFGCOURT into qrySelectedInmateMoveRecord. It does this on every close-up, whatever the list now holds. When Delete or Backspace clears the court, the closeUp handler still runs, and the court table's current row is probably still the one chosen before. So the old city and state get written back, or simply stay.

The fix is to read cboCourt->lookupValue() first. If it is invalid, null or blank after trimming, I treat the court as emptied and write a null QVariant into CITY and STATE. Otherwise I copy from the court row as before. I check the list's own value rather than the court table's position, because that position cannot show a cleared choice.

A test should press each key on a picked court. It should then check that the COURT, CITY and STATE fields are empty, and that edtCity and edtState show nothing.